The display decode worker is tied to the whole network client object. It reads whatever fields it wants from that object: frame size, bit rate, the view flag, the drawing counter, the replay settings, the snapshot path and the source's recording state. So it cannot be reasoned about or tested without a full client. The client's flat field list also mixes unrelated concerns. I want the client's state split into coherent groups, and the decode worker given only the groups it actually uses. The display tests should keep checking the same behaviour through the new layout.

Today `CAVDisplay::Bind` takes a `CNetClient*`, keeps it as `m_client`, and reads fields straight off it throughout decoding. The decoder setup reads `m_client->m_width`, `m_height` and `m_bitRate`. `live()` reads `m_client->m_replay`. `RequestCapture` writes into `m_client->m_snapshotPath`. The renderer is built from the client, and the recording query reaches through `client->m_source`. The client itself is a long numbered list of loose members. The worker therefore depends on everything, and its tests in this file poke at flat members like `client_.m_drawing`, `m_view`, `m_decodedWidth` and `m_frameRate`.

The underlying need is a narrower contract. I'm grouping the client's state into `m_link`, `m_stream`, `m_viewState`, `m_replayControl` and related groups, with `m_counters` kept as it is. `DisplayParts()` then hands the worker a `DisplayBinding` that holds just the link, stream, view, replay and counter groups. It also carries the video conduit, an `IEventNotifier` and an `isRecording` query. I could keep passing `CNetClient*` and only regroup the fields. That would leave the worker free to reach into anything again, including the source. I could instead pass a long list of separate field pointers, but that just moves the sprawl into the signature. A binding of group pointers keeps the dependency explicit and still cheap to construct.

Two details need care. The caller's draw callback has always received the client's handle as its context. The renderer no longer sees the client, so I take the handle from `binding.notifier->Handle()`, falling back to null when no notifier is given. The recording check becomes a callable supplied by the client instead of a reach into `m_source`. The snapshot path moves onto the display itself, since only it uses that buffer. `CNetClient` becomes a final `IEventNotifier` so `Notify` and `Handle` can be passed as an interface.

In this test file, the changes are purely mechanical renames. The decoded size and the drawing counter move under `m_viewState`: `decodedWidth`, `decodedHeight`, `drawing`. So does the view flag, which tests set back to 1 after `StopView` to resume viewing. Configured frame size and frame rate live under `m_stream`. The fixture's `StartWorker` has to write `m_stream.videoCodec` and the sizes, set `m_viewState.videoWindow` and `view`, and bind with `client_.DisplayParts()`. `SetReplay` moves to `m_link.replay` and `m_replayControl`. `StopView`, `WaitProcessed` and the `RecordDraw` helper read the new paths too. Other users of the old flat members, the sources and the API layer, still need a look, because they will no longer compile against the old names.

The edge cases these tests guard stay meaningful under the new layout. The MPEG-4 size test expects `m_stream.width` and `height` to hold the configured size only when it is plausible: positive and at most 8192 on each side. Otherwise they fall back to 1280 by 720. The oversized-H.264 test expects `decodedWidth` to record 320 while nothing is drawn. The view-back tests depend on the view flag in the shared group being read live by the worker. That only holds if the binding stores a pointer to the client's group and not a copy.

So the tests should still pin the same observable behaviour. Every picture is drawn exactly once, in order. The frame counter counts pictures, and the decoded size matches the stream. `drawing` returns to 0 after drawing and after `StopView` returns, and no draw happens once `StopView` has returned. After turning the view back on, nothing shows until a fresh parameter set or header arrives. The size fallback values must be unchanged. If any of these shift, the regrouping changed behaviour rather than just structure.